The mapping from the "mode" parameter to the allowed pitch classes (Chromatic, Custom, Scale Preset, and MIDI Scale before a key is known) is written out twice. The processor's allowedNotes has one copy and the editor's pre-audio telemetry fallback has another. The two copies can drift apart, so the editor might show different notes than the first processed chunk uses. There should be one shared definition.

Right now allowedNotes switches on s.mode. It returns 0xFFF for 3, customNotes & 0xFFF for 2, and the preset root and scale for 1. For 0 it falls through: it uses chordAnalyzer.keyScale when hasKey or redetecting is set, and otherwise the preset root and scale. The editor has its own maskWithoutAudio with an equivalent switch (mode 1 goes to its default), and its comment says it should match the processor's first chunk. Nothing enforces that match. I'll move the switch into HarmonyTargets as modeNotes, next to the other pure pitch-class helpers. It is declared in the header, and the source pulls in ScaleSource. Both callers will use it.

In allowedNotes, only the MIDI Scale branch depends on processor state. So I'll test for s.mode == 0 with a key held or re-detection running first, and hand every other case to modeNotes. Mode 0 with no key then falls to the default branch, which is the same fallback as before. Tests should pin modeNotes for each mode: full mask, the custom value masked to 12 bits, and the preset mask for modes 1 and 0. They should also check that modes 1–3 ignore a known key.